The lock file refuses to start when something other than a regular file stands under its name, such as a directory or a FIFO. Anyone who can plant such a thing there could keep the daemon from taking its lock. Whatever non-regular file stands there should be replaced by a fresh owner-only lock file, as links and other users' files already are, and the header comment should say so.

Today the comment on the lock file lists what is replaced rather than written or followed: a file others may open, another user's file, one with a second hard link, and a symbolic link. The existing test pins down the rest: a directory under the name gives EPERM with "it is not a regular file", and no lock is held. Planting something that is not a regular file therefore stops the daemon, or can leave the lock switched off. The door policy in platform/safefile.h already replaces such things, so I am bringing the lock file in line with it instead of keeping a refusal with a reason. The comment now names that policy, and notes that here the lock lasts as long as the process.

hold_lock_file itself has to follow the comment, and that still needs a look, because replacing a directory in one step may not behave like replacing a file. The test covers both a FIFO and a directory. For each, it should check that hold_lock_file returns 0 and leaves a regular file of mode 0600 under the name. It should also keep the case that truly cannot be replaced, a directory nobody may add to, where the call is refused and gives its reason.